Test-only helpers are scattered across the source tree. MemorySettingsStore, ScriptedPrompts and DocumentTestFiles sit under document/, platform/ or the root, and mixer failures are injected through a global hook that every fixture has to reset. Test doubles should live in one test support area, and mixer failure injection should belong to each fixture instead of being shared global state.

Right now this EditorAppAsHost test pulls MemorySettingsStore from the include root, DocumentTestFiles from document/ and ScriptedPrompts from platform/. It also includes trevant/TrevantTestHook.h so that SetUp can call AmbrelWaveMixTestClearFailures. That hook is process-wide state, so any fixture that doesn't clear it can inherit a failure queued by an earlier test. The doubles are moving under support/, next to TempDir. In the EditorApp test, failures are now injected through a FailingMixer that is handed to CEditorApp and wraps TrevantMixer::Shared().

In this file I switch the includes to support/ and remove the hook include and the clear call, because this fixture never queues a failure. Every test that used the include paths being replaced, or the hook, needs the same edit. I should probably also check that CEditorApp's constructor still works with only prompts and settings for fixtures like this one that don't pass a mixer. The existing tests should still pass. The failure-injection tests now queue their failures through FailNext on the mixer owned by that fixture.